The program has no component that owns the data behind a show. Other parts cannot reach show data through the program object the way they reach stock data or the scene. Add such a component to the program, with a well-defined place in startup and shutdown order.

Program's constructor creates its parts in a fixed sequence through std::make_unique: startup, stockData, scene, then trains, show and stock, with more parts around them. The destructor resets them explicitly in reverse order. There is no slot for show-level data, so I'm adding a ShowDataPart. It gets a forward declaration and a unique_ptr member in the header, and its include goes in this file. I place it after scene and before trains and show. That ordering probably matters, because show-side parts are likely to look it up while they are constructed. Putting it before them means it already exists then and is still alive when they are torn down.

The destructor has to mirror this by resetting showData after trains and before scene. A declaration-order member would do this implicitly, but the code already uses explicit resets and I'm keeping that pattern. I still need to check that ShowDataPart's own constructor doesn't depend on trains or show. A test should confirm that a Program can be created and destroyed cleanly, with showData non-null throughout.